On the NPK2b wizard page, the clickable heading label opens its explanation only on a mouse click. Keyboard users cannot reach it or trigger it. It should become a keyboard stop that opens the same explanation as clicking, just like the other link labels in the program.

In frmNPK2b's constructor, m_lblUeberschrift is a word-wrapped QLabel with a WhatsThis cursor and an installed event filter. The filter probably turns a mouse release into lblUeberschrift_Click(). A QLabel takes no focus, so tabbing skips the heading and no key can trigger it. The same gap exists on frmNPK, frmNPK1, frmNPK2, frmNPK3, frmKompost, frmDuengerInfo, the Katalogdialog and others. They all get one shared helper, forms::Tastenlink, constructed with the page, the label and a callback. I use it here too and don't write a per-page keyPressEvent, so focus marking and activation behave the same everywhere.

I pass a lambda that calls lblUeberschrift_Click(), so mouse and keyboard run the same handler, and I keep the event filter for clicks. The focus-order code now skips Tastenlink widgets when it picks the first tab stop. That means the heading won't steal initial focus from the Ja/Nein options. A test should pin down three things: the label is in the tab chain, Enter or Space fires lblUeberschrift_Click, and the first stop is still not the link.